The fuzz check for writing the recent-file section rejects files that are written correctly. The reader and writer now follow how Qt reads hand-edited INI files: byte order marks, bare carriage-return line ends, and a section that may be added. But the harness still splits lines on LF only, keeps empty lines, and expects every other line to sit at the same index. It should accept any output that keeps every non-key line in its original order, and it should report failures on stderr.

Today OtherLines splits the text on '\n', trims one trailing '\r', and keeps every line whose key is not one of the list's keys, including empty ones. The final check requires `after` to be at least as long as `before` and to match it index by index. That assumes the only thing the writer ever adds is a section header after everything else. The code that pairs with this harness now treats LF, CR and CR LF all as line ends and skips a leading byte order mark. A file using bare CRs therefore looks like one long line to this splitter while the writer sees several. A BOM glued to the first line makes that line's text depend on what the writer puts next to it. And if the section goes in anywhere but the end, the positional comparison fails even though nothing was lost.

I want OtherLines to see lines the way the store does. It will drop a leading "\xEF\xBB\xBF", since the BOM belongs to the file and not to any line. It will split on either '\r' or '\n' using find_first_of. Splitting on either byte turns a CR LF into an empty line, so it will also skip empty lines. That means blank lines are not checked at all, which I accept for this property. For the comparison I will do a greedy ordered-subsequence check: walk `after`, advance through `before` on each match, and require that all of `before` is consumed. That still catches a dropped, altered or reordered line, but it allows added lines anywhere. Duplicate lines do not break a greedy match.

Separately, Require now writes through std::fprintf to stderr instead of __builtin_printf, so the message sits with the fuzzer's own output. That needs <cstdio>. The fuzzer itself is the test. Seeds with CR-only files, a BOM, and CR LF with blank lines would be worth adding so these paths are reached early.